Saving a church setting checks whether the key exists and then updates or inserts it, but those steps are only atomic if every caller remembers to wrap them in its own transaction. Each setting write should be all-or-nothing by itself, whatever calls it.

Today set_setting runs an EXISTS query on church_settings and then either calls change_rows or insert_one. Nothing in it opens a transaction, so correctness depends on the caller. church_put and upload_seal each begin a Transaction around their calls, but any other or future caller would get a bare check-then-write. I want to open the Transaction inside set_setting, before the EXISTS check, and end with tx.commit(). The update branch can no longer return change_rows directly, because it has to fall through to the commit. If change_rows or insert_one fails, the TRY returns early without committing, and the transaction probably rolls back when it is destroyed.

Transactions here probably do not nest, so the header should say the function must never be called inside another transaction. church_put and upload_seal then have to drop their own. That means church_put's eight keys are no longer written under one lock, and that still needs a look. The foreign-trigger test should keep checking every writer: record a failure if a write wrongly reports success, instead of stopping the whole loop. It should also confirm the tables are unchanged after a refused write.